A failed stage can only end the job: it prints through perror or to stderr under the program name, then exits. That leaves no way to run a job and learn how it ended. Failures, pages sent and cancellation should all go to a caller-supplied report, and the stage should return a status the caller can act on, so the job can run from other code without killing the process.

Today fail_job reads errno. If errno is set, it calls perror(program_name) and exits with that errno. Otherwise it prints "program_name: reason", taking the reason from xsl_reason(xslerrno) or the fallback, and exits with 1. The choice of cause is fine; the problem is that deciding, printing and exiting are one step. A caller that prints pictures inside a longer-lived process, and reports pages and cancellation through a job_report, cannot get the outcome back. I'll split out report_stage_failure(report, fallback). It keeps the same rule (errno first, then the library reason, then the fallback), sends the result through report_failure, and returns the status. fail_job becomes a thin wrapper that builds program_report(program_name) and exits with that result, so the existing command-line paths should keep behaving as before, though program_report's output still needs a look.

There is an edge case when a stage fails after output has begun. The caller still has to send the closing reset through terminate, and that can clobber errno and xslerrno. So the new picture-job code saves both values, calls terminate, and restores them before reporting. Tests should pin down the page reports for each transmission's copies, and that a cancelled job ends its page, sets ECANCELED and reports no page.